Three statements in CZtRobotFile's Read, Seek and GetPosition wrap in ways that don't match the project's formatting rules. This probably shows up as formatter complaints or noisy reformat churn whenever someone touches the file. Bring these statements in line with the configured style so the file is clean under the formatter. Behaviour must not change at all.

The code in Read, Seek and GetPosition already works. Read clamps count to std::numeric_limits<std::streamsize>::max() before calling m_stream.read and returns gcount. Seek calls pubseekoff on the rdbuf with in|out mode and sets failbit when the result is streampos(-1). GetPosition asks pubseekoff for the current offset. The only problem is layout. The ternary in Read and the pubseekoff call in Seek break right after the assignment's '=' and then run long continuation lines. GetPosition keeps its whole statement on one line, which probably runs past the column limit. I'm re-wrapping all three to the shape the formatter produces. In Read the ternary starts on the declaration line, and its '?' and ':' branches are aligned beneath it. In Seek the call opens on the declaration line and its last argument wraps. In GetPosition the break goes after the '='.

I'm not touching any token, condition or cast. The comparison count > max, the static_cast to std::streamoff, the open modes, and the -1 returns all stay identical. No new test is needed, because the behaviour is unchanged. The useful check is that the formatter reports nothing for this file afterwards and that existing tests for the file class still pass. Other files may get the same formatting pass; each of those needs its own look and shouldn't be assumed.